Every caller of the README writer has to check a boolean from Finish and then query a separate error accessor. For a file target, it also has to build the "cannot create file" message itself. The writer should report its own result, with both the errno and the message, so callers just pass it along and none can forget the second step.

Right now ReadMeWriter::Finish flushes and returns a bool. For a file it returns AtomicFile::Commit, and for a descriptor it returns whether error_ is still zero. A separate error() picks between file_->error() and error_. WriteReadMeFile then wraps this in Failure{writer.error(), CannotCreateMessage(path)}. The path is known only to the caller, because the constructor hands target to AtomicFile and does not keep it. So I'll store the path in a new target_ member and have Finish return Outcome<> directly.

With that, error() can go away, and WriteReadMeFile reduces to returning writer.Finish(). A file failure carries file_->error() with CannotCreateMessage(target_). An fd failure carries error_ with an empty message, since there is no path to name. Any other callers of error() or of the bool result still need a look. Tests should check the errno and message for a failed commit, a failed fd write, and success for both targets.